Whole-file writes that are meant to be all-or-nothing can still replace a good file with an empty or cut one when the disk fills up. This is because a small file's failed flush is not caught. Creating a new user also copies templates and pictures without checking the result. A failed write must leave the old file untouched and report why. A copy that cannot be written must fail the new-user step.

Right now writeFileAtomic opens a QSaveFile, compares the write count and calls commit(). For a small file, QSaveFile keeps everything in its buffer, so write() reports the full size. The real flush happens inside commit(), and Qt does not report a failed flush there. Qt also syncs before its rename but ignores the result. So on a full disk, or when a quota or network disk refuses the data late, the rename can still put an empty or truncated file over the old one. In the new-user builder, copyReplacing removes the target, calls QFile::copy and ignores the outcome, so a cut template or picture goes unnoticed.

I want a small AtomicFile class. It checks every write, then an explicit flush(), then that size() equals the bytes written, then fdatasync before the rename. EINVAL from the sync counts as fine, since that file cannot be synced at all. On any failure it records the first reason, preferring the system errno over Qt's "Unknown error". It then cancels and commits to remove the temporary file, and leaves the original in place. writeFileAtomic becomes a thin wrapper over it, so streaming callers can also use it later. copyReplacing should read the source and write it through writeFileAtomic, returning false on a failed write. It should still skip an unreadable source without a word. The step callers, copyAnniversaries and the thumbnail save need to report errors too. Tests should cover a write that fails at flush or commit leaving the old content, and no leftover temporary file.